The accounting journal is gaining a window with a grid, a FEC export and a command-line route that run over every validated invoice and order in a set. Nothing today measures how long that pass takes on a large set. The benchmark suite should time it on the ten-year hotel three ways: the pass alone, the pass with the window's grid, and the pass with the FEC file. Each should be set against opening the same set in the same run, so a slow journal shows up as a clear "over 3x" flag and not as a raw number.

The benchmark file already times the main courante, orders, statistics and suppliers on the ten-year hotel set. Each benchmark sits in its own anonymous namespace, skips when `haveSet` reports no set, and loads the set with `FileSet::Charge(setPath(), QDir::currentPath(), false)`. The journal pass from `stats/journal.h` (`journalLines`, then `journalSheet` for the grid or `fecBytes` for the export) has no measurement. Milliseconds on their own mean little across machines. What I care about is whether building the journal stays in proportion to loading the set, and the target I'm setting is at most three times the opening cost.

So `BM_Journal` first measures opening: three fresh `FileSet` loads, each timed with `std::clock`, keeping the minimum. Processor time and best-of-three keep I/O waits and scheduler noise out of the ratio. A separate `FileSet` is then loaded once for the loop, so opening cost never enters the journal timings. The argument selects the variant over `DenseRange(0, 2)`. At 0 only `journalLines` runs. At 1 the lines also go through `journalSheet`, and at 2 through `fecBytes`. I wrap both results in `DoNotOptimize` so the compiler keeps the work. With `Iterations(3)`, the loop keeps its own best time as well.

Settings are default `JournalSettings` with VAT rates 5.5, 10 and 20 set, which is probably enough to split entries the way a real folder would. I don't load the folder's ini here, unlike the tool's journal command. For a timing comparison that seems acceptable, though the default accounts may group lines a little differently. The counters report `open_ms`, `best_ms`, the ratio `x_open` and the number of journal lines. The number of lines shows whether the pass actually covered the set. The label reads "within 3x open" or "OVER 3x OPEN" from `best <= 3 * open`.

The include for `stats/journal.h` goes mid-file, next to the benchmark that uses it, matching how the earlier sections are laid out. I also add the blank lines after the previous namespaces' closing braces so the sections read evenly. This is a benchmark, not a test, so nothing fails on its own. The label and the ratio are what a reviewer checks. A line count of zero would mean the set has no validated invoices or orders, or that the pass silently skipped them.